The code that registers Win32 window classes is copied in several places: the main window, the panel and the splitter. The copies have drifted apart. Some set an icon and report failure, some do not, and the splitter never gets an arrow cursor. One shared way to register a class is wanted, so that every window class is set up the same way and failures are not silently lost.

Right now TWindow::Create looks the class up with GetClassInfoExW. If the class is missing, it fills a WNDCLASSEXW with WindowProc, an arrow cursor, the background and icon from WindowArgs, then registers it and returns false on failure. CreatePanel and CreateSplitter do much the same with their own fields, but they ignore the result of RegisterClassExW. The splitter also leaves hCursor unset. I'll move this into one RegisterClassOnce helper next to CreatePanel, declare it in the shared controls header, and add a ButtonFace helper for the COLOR_BTNFACE + 1 brush.

One detail to keep: when the lookup fails, the structure must be zeroed again before it is filled in, as TWindow already does. The icon parameter defaults to null, and a null background means the window paints itself. TWindow still returns false when registration fails, and it now passes GetModuleHandleW directly to CreateWindowExW. A test should check that creating a second window with the same class name still works.